Field lists that show dBASE fields have no way to give each row an icon for its field type (character, numeric, date, logical). Map view and identify/find popups also cannot be built with their command images and localized texts. Both are needed so these dialogs and menus look and read right.

Today this file holds the default shell services and FieldTypeToColumnFormat, which maps C, N, D and L to 0 through 3 and anything else to -1. Every dialog that fills a report list-view by field type would otherwise repeat the same LVITEM setup. So I am adding one helper, SetFieldTypeImage, that reuses that mapping to set an item's image. For the -1 case it uses I_IMAGENONE rather than passing -1 through. It sets only LVIF_IMAGE, so the item's text is left alone. This needs the commctrl header.

The shell interface also gains LoadImageMenu. The default services here return nullptr, meaning no menu. The test doubles need the same stub so they still compile. The GPS interface also gains SetChecksumRequired, whose doubles need a no-op. A test should create a report list-view, insert items with some other image, apply each type (C, N, D, L, F, M), and read the image back. It should expect 0 through 3 for the known types and I_IMAGENONE for F and M, and also check the column-format mapping.